On software OpenGL renderers such as Mesa's llvmpipe, the game offers multisampling because the driver reports sample support. Every sample is then processed on the CPU, which makes frames much slower. On software rasterisers, multisample antialiasing should not be offered. Hardware drivers should keep offering what they report.

Right now the driver probe in GlDirect3D::Driver() fills m_Probe from a temporary context. It reads the renderer and vendor strings and the max texture size. It takes maxSamples straight from GL_MAX_SAMPLES. A software rasteriser reports a non-zero sample count, so the settings offer MSAA. Mesa's llvmpipe tests, blends and resolves each sample on the CPU, so at 4x a simple frame like the main menu costs roughly double.

I'll match m_Probe.renderer against the known software renderer names: llvmpipe, softpipe, "Software Rasterizer" and swrast. On a match I force maxSamples to 0. The probe is probably the single source the game uses to decide what to offer, so clamping it there should make the game fall back to no multisampling without touching the settings UI. That still needs checking, and so does whether an already saved MSAA setting is clamped against maxSamples. The substring match is case-sensitive, so a differently cased name would slip through. A test should pin that these renderer strings yield maxSamples 0 and a hardware renderer string keeps the reported value.